The simulated STM32 programmer forgets the chip between runs. Uploading with -u cannot return what an earlier -d wrote, and there is no read-out protection to exercise. I want the flash kept across invocations. Reads should give back the written bytes as raw binary or Intel HEX, chosen by file extension, and untouched flash should read 0xFF. A full erase should clear the flash. Protection levels set through option bytes should persist and refuse reads, writes and mass erase with the vendor tool's messages. Scripts that drive the real tool can then be tested against protected and unprotected chips.

Each test run of the simulator is a separate process. The only thing that already outlives a run is the journal file, which the tests point into a temporary directory through journal_. So the flash image and the protection level need to live on disk too. I'll keep them next to the journal, as journal_ plus ".flash" and journal_ plus ".rdp". The tests already control that path, so this adds no new setting. An extra environment variable for the state file is possible, but it would be another knob for every test to set. In-process state can't work at all, because nothing survives the exit. TestStm32Sim::init then has to delete both files along with the journal, so every test starts from a blank, unprotected chip.

For upload I want a test that can tell an offset error from a correct read. I'll write a 3000-byte patterned image, with bytes i*37 mod 251, to 0x08000100 with -d. Then I'll read 3032 bytes starting at 0x080000F0. That read should give 16 bytes of 0xFF before the image and 16 after, which also pins down that unwritten flash reads as erased. The report should carry the vendor lines "UPLOADING ...", the size and "Read progress:". The address is printed in lowercase without a leading zero, as 0x80000f0, and the output ends with "Data read successfully". After "-e all", reading back over SWD must give 0xFF again. Reading over swd after writing over UART also checks that the stored state does not depend on the port.

The Intel HEX output needs exact checks. It should open with the extended linear address record ":020000040800F2", then a first 16-byte data record at offset 00F0 with its checksum. It should close with ":00000001FF". 3032 is 189 full records plus one of 8 bytes. Add the type 04 record, the end record and the empty piece after the last newline when splitting, and the line count comes to 3032/16 + 1 + 3. I'll run the raw case over swd and the HEX case over a serial port, so both ports and both formats get exercised.

For protection, "-ob displ" at level 0 should show "RDP : 0xAA (Level 0, no protection)". After "-ob rdp=0xBB", three operations must exit with code 1 and print their vendor error: the read, the write and the mass erase. The read must not leave an output file behind. Over UART, "Warning: Device is under Read Out Protection" follows the chip's lines, and over SWD it does not appear. "-ob displ" is also port dependent: over SWD it shows level 1 and succeeds, over UART the read is refused and the exit code is 1.

Going back to level 0 must work both through -rdu and through "-ob RDP=0xAA". Both should print "Option Bytes successfully programmed", and the flash must read all 0xFF afterwards, because regression erases it. The "rdp=0xBB" versus "RDP=0xCC" spellings mean the option name should probably be matched without regard to case. Level 2 via 0xCC is permanent. Any later connection, even a bare one with only -c, fails with exit code 1: over UART the timeout-on-acknowledgement line, over SWD "Error: No STM32 target found!".

I still need to check how the simulator parses -u arguments and whether -d without an address defaults to 0x08000000, since the protection test calls -d without one. I also need to check that writes outside the stored image grow it and fill the gaps with 0xFF. The two data-driven tests, uploadReadsBackWhatWasWritten and readProtection, pin all of this down.